On small screens the button help line in the sailing view is drawn near the bottom of the scene, where it overlaps the wind and compass dials. It should sit clear above those dials, dial labels included, so that both the hint and the dials stay readable.

In DrawButtonHelpLine, the branch that puts the line in the scene sets x to 0.53 of ViewWidthF. It sets y to SceneBottom minus 18, or minus 16 on wider views without the large menu font. That offset only clears the very bottom edge. It ignores the dials standing along the foot of the scene, so the text lands on top of them. I'll add a fixed allowance for the dials' height, 40 pixels with their labels, and subtract it in that branch only. The other branch, which places the line below the sheet, doesn't meet the dials and stays as it is. Measuring the dials at run time would tie help-line layout to dial drawing, and a named constant is simpler.

The existing test in the HelpLine suite, DrawnInTheSceneOnSmallScreens, drives a probe on a scene 366 high. It expects the text at 424, 348. That y value moves up by 40 to 308, while x stays at 424. The test's comment should state that the line now clears both the 18 pixels and the dials.